Changing an experiment's plot settings does not count as a change to the project. These settings are the combined-plot flags, smoothing, the minimum log exponent on the x axis and the transformed-observables mode. They are saved with the project, yet adjusting one leaves the project looking unmodified. A user can tweak a plot, close or switch projects, and lose the tweak without any prompt to save. Each of these settings should mark the project as changed when its value really changes. Re-selecting the value already in effect should not mark it.

Right now these experiment plot handlers write straight into the selected experiment's `properties`, and nothing tells the project it has been modified. `storeFlag` does compare the flag from "val" with the stored value (using the caller's default) and returns 1 only on a change. But it never marks the project. `handleVek_PlotSmoothing`, `handleVek_MinExpLogX` and `handleVek_PlotTransformedObservables` simply call `putI`/`putD` every time.

The project layer is gaining shared helpers, `projectStoreI` and `projectStoreD`. Each compares the new value with what the table reads (given a default), writes it when it changed or the key is missing, calls `projectMarkChanged` only on a real change, and returns whether it changed. Other handlers are moving to these helpers. Using them here keeps one rule everywhere, so I won't sprinkle `projectMarkChanged` calls into each handler. `storeFlag` collapses to a single call and keeps its 0/1 return, so callers that refresh only on change behave as before.

The defaults I pass must match the ones the code reads with, or a no-op would count as a change. That means the caller's `dflt` in `storeFlag`, and 0 for `plotSmoothing` and `plotTransformedObservables`. For `minLogscaleExponentX` I pass -3.0, matching the fallback the handler uses for "val". I should probably still check that readers of that property use the same default. A key the table lacks is still written even when the value equals its default, which preserves the old always-write behaviour for fresh experiments. Only the changed mark depends on a real difference. `handleVek_MinExpLogX` still pushes the value to the plot widget whatever the result. Double comparison is exact, which suits a value coming straight from a control.

A test should check three cases for each handler. A different value marks the project changed and is stored. The current value leaves it unmarked. A missing key set to its default gets written without marking.